Built-in resources are awkward to use today. A program has to register every resource itself with RegisterResourceW before any lookup, and a lookup made from a static initialiser can run before that registration has happened. Lookups by a text name of the form "#123" also fail to find a resource registered under the numeric id 123, although on Windows the two mean the same resource. The resources a program declares in its build should be available at its first FindResourceW, whenever that happens, and "#number" names should resolve to numeric ids. This lets existing Windows-style code find its icons and images unchanged.

Right now Key turns an integer resource into "#" followed by a single char16_t holding the id, and turns any text name into an upper-cased copy of itself. So the text "#123" becomes the literal key "#123", which never equals the key made for MAKEINTRESOURCEW(123). I'll move the integer encoding into a small NumericKey helper and have Key check for text that is "#" followed by digits. If the value fits in a WORD, that text goes through the same helper. A bare "#" stays a text name, because I require more than one character. I cap the length at six characters, which allows five digits, so the running value cannot overflow before the 0xFFFF check. Anything with a non-digit, or a value over 0xFFFF, falls back to the ordinary upper-cased text key. Leading zeros resolve to the same id.

For the built-in resources, I could have the generated code register itself from a static initialiser. That breaks when another translation unit's initialiser calls FindResourceW first, since the order of static initialisation across files is unspecified. Instead, FindResourceW will call quorla::LoadProgramResources before it searches. That function registers the program's resources through RegisterResourceW, not FindResourceW, so the two do not recurse. The function has to run its work only once and be safe to call from several threads. I still need to check that in the generated code, and also that Resources() is ready when it first gets used. The header comment should describe the new build-time declaration. While I'm here, the bare 1814 becomes the ERROR_RESOURCE_NAME_NOT_FOUND name. I need to confirm that last_error.h defines it.

Tests should cover several cases. Looking up "#5" finds a resource registered under id 5. Looking up "#70000" or "#5a" does not. A lookup that misses sets the last error to 1814. A declared PNG can be found from inside a static initialiser in another file.